The platform services registry still carries its own replaceable clock: a `Clock` service with a Qt-backed default, an install hook for tests, and the `Now()` and `NowMsecOfSecond()` entry points. Reading the current time should no longer go through this registry. The registry should keep only the UI-facing services (sound, message box, topmost, tray, help). Keeping two routes to "now" lets a test fake one while the code reads the other.

Today `Services` holds a `std::unique_ptr<Clock>` next to the sound, message box, topmost and tray slots. `installClock` fills that slot. `installRealServices` falls back to `QtClock` through `serviceOr`, and so do the free functions `Now()` and `NowMsecOfSecond()`. `QtClock::now()` returns `QDateTime::currentDateTime()`. `msecOfSecond()` takes the epoch milliseconds modulo 1000, relying on the comment's point that every zone offset is whole seconds. None of this is about the desktop surface the rest of the registry wraps. It is a time source dressed up as a platform service.

I'm taking the clock out of this file completely rather than leaving `Now()` as a thin forwarder. A forwarder would keep the `Clock` interface and `installClock` alive, and the ambiguity over where tests inject time would remain. The other services keep the same `serviceOr` fallback and install functions.

Other code has to follow:
- Every caller of `Now()`, `NowMsecOfSecond()` and `installClock` needs a look, along with any header declaring `Clock` or those functions. The build will flag any that remain.
- Tests that install a fake clock through this registry probably need to inject time through whatever path the callers now use.
- Anything relying on the millisecond-of-second value should keep the same whole-second-offset behaviour.

A test should pin down two things. `installRealServices` still installs working defaults for the remaining services, and an installed fake for each one is still honoured. Time-dependent behaviour should remain controllable from a test without touching this registry.